The picture-saving source currently mixes two things: writing the picture bytes to disk, and the Qt widgets for choosing where to save and for opening the saved file afterwards. Because of this, anything that only wants to write a picture drags in the file dialog, desktop services and widget code. I want the dialog and file-opening pieces to live in their own unit, so picture writing stays lean and testable without widgets. The dialog's behaviour and the saved files must stay exactly as they are.

Today this file holds PictureFileDialog, a non-native QFileDialog in save mode. It keeps overwrite confirmation on, sets no default suffix so a typed name is kept as typed, and applies the filter, folder and proposed name from SaveDialogOptions. Its accept() refuses a chosen path whose parent folder does not exist, unless the path is itself a folder. The file also holds QtSaveFileDialog, which runs that dialog and returns the first selected path or nothing, and DesktopFileOpener, which opens a path through QDesktopServices. WritePictureFile and the capture and encoding helpers sit beside them. Because of that mix, the file needs QDesktopServices, QDir, QFileInfo and QUrl, even though the writing code only uses QSaveFile.

I'll move the three dialog and opener classes out unchanged into a separate Qt dialog unit with its own header. That is cleaner than just hiding them behind conditional includes in this file. This file then keeps only QSaveFile plus the program-folder, BMP-encoder and window-capture includes. The caller that builds the real dialog and opener also has to include the new header next to save_picture.h. The declarations probably have to leave save_picture.h as well, though that header still needs a look. The build setup must compile the new source file too, and any other code that constructs these classes still needs checking.

Nothing should behave differently, so the existing tests should pass once their includes point at the right places. They should still pin down a few things: accept() rejects a path whose folder is missing, a name without ".bmp" is returned as typed, and cancelling yields nothing. A test of WritePictureFile should build and run without linking the dialog code.